The batch converter cannot yet give a per-structure account of a run or write the P 1 CIF, and its handling of `--block` needs to be made batch-aware. Today `--block` only selects the block, the result still goes to the input's plain output name, and a missing block gives no hint of which blocks exist. Wanted: `--block` matches in any case and writes to the block's own output name. A file without that block is refused with the names of the blocks that do hold a structure. An optional P 1 CIF is written beside each output, and each structure, converted or failed, is recorded for a `--report`.

Right now `convert_in_memory` returns one string, the at.dat text. `convert_job` either hands the file to `convert_every_structure` for `all_blocks` or writes that single string to `job.output` and returns `{1, {}}`. A named block is not handled here at all: the batch driver copies `options.block` into `conversion.options.block_name`, and the core conversion finds the block itself. So the output cannot be named after the block, claims against other inputs are never made for it, and when the block is missing the error cannot list what the file does hold. `JobOutcome` carries only a count and failures, which is not enough for a report that needs one line per structure.

I will take the block choice into this file. `convert_named_block` walks the file with `next_data_block`. It compares each name with `iequals`, and converts the first match to `block_output(job.output, block->name)`. Along the way it counts the blocks that hold both a cell and an atom-site loop, and names the first `kListedBlocks` (10) of them. If no block matches, it throws a BadValue failure at line 0. The message lists those names, adds "and N more" past ten, and says plainly when no block holds a cell and an atom-site loop. If the block matches but has no `_cell_length_a`, it fails at that block's line. A match without atom sites is probably left for the conversion itself to refuse.

I could keep passing `block_name` down to the core, but then the batch would have to read the file twice to learn the names. The block-reading loop of `all_blocks` already produces exactly what is needed. So I will lift the loop body into `convert_structure`. It sets `block_start`, creates a `StructureRecord`, converts, claims the output and writes it. The all-blocks path and the named-block path then share claiming, failure wording ("data block ...: ...") and record keeping.

For the P 1 CIF, `convert_in_memory` returns a `Converted` pair and passes `convert` a second sink only when `conversion.p1_cif` is set, plus the notes pointer. So `convert`'s signature changes elsewhere and that needs a look. `put_outputs` writes the at.dat first and then the CIF to `p1_cif_output(output)`, with the same mode and the same whole-file replacement. `record.p1_cif` is set only after the CIF is in place. Conversion stays entirely in memory, so a failed conversion writes neither file.

In the single-file path, `convert_job` now builds a record up front. Its output is named only when neither `all_blocks` nor `block` applies, because otherwise the name is known only once the blocks are read. A `failed` helper turns any Failure, including out-of-memory, into an outcome with a record. It takes the block name from the notes if the conversion got that far. `write_whole` exposes `replace_whole` so the driver can write the report the same way the outputs are written. The header gains `block` and `p1_cif`, and `JobOutcome` needs its records vector.

Tests should cover:
- a named block in different case going to its block output;
- the missing-block message with fewer than ten, exactly ten and more than ten candidates, and with none;
- a named block without a cell;
- the P 1 CIF appearing beside the at.dat only when asked, and absent after a failed conversion;
- one record per structure with input, block, output and failure filled in, for both succeeding and failing all-blocks runs and for a file that cannot be opened.